The window layer keeps global maps from each window handle to its control object and to the native procedure it replaced when subclassing. These maps assume every window lives on one user-interface thread. A test, though, may run a form on a thread of its own while the main thread keeps handling messages. Two threads can then create, look up, subclass and destroy windows at the same moment, which corrupts the maps or gives wrong lookups. The layer should let windows on several threads use these registries at once without breaking, and without changing behaviour on a single thread.

Today the file has two process-wide maps, both allocated once and never destroyed so that they outlive static window objects. `Windows()` maps each handle to its `Control`, and `NativeProcedures()` maps each subclassed handle to the procedure that was in place before. The comment says windows and objects live only on the user-interface thread, and nothing guards the maps. `FromHandle`, `Register`, `Forget`, `NativeProcedureOf`, `Subclass` and the `WM_NCDESTROY` erase in `NativeProc` all read or change a `std::unordered_map` directly. With a second thread owning a form, one thread can insert and cause a rehash while another is looking up, and that is undefined behaviour.

I'll add a single mutex, created the same way the maps are: a heap object behind a function, never freed, so it outlives static window objects too. Every lookup and change of either map holds it. One lock for both maps is enough, because each critical section is a short find, insert or erase. I don't want per-window locking or thread-local maps. A thread-local map would break `FromHandle` for a handle owned by another thread, and the test setup needs that lookup to keep working across threads.

The main rule is to hold the lock only around the map access, never while a window procedure runs or while Win32 might send messages. `NativeProc` calls `FromHandle` and then `Dispatch` or `CallNativeProcedure`. Those must run with the lock released, or a nested message, or a cross-thread `SendMessage` to a window on the other thread, could deadlock. That's why `FromHandle` and `NativeProcedureOf` take the lock themselves and return a plain value. In `Subclass`, `SetWindowLongPtrW` is called without the lock, and the returned procedure is stored afterwards under it. Checking first through `NativeProcedureOf` and storing later leaves a gap between the two steps. That is acceptable because only the window's own thread subclasses it, and I'll write that assumption in a comment.

In `Forget`, only the erase goes in a scoped block. The updates to `handle_` and `innerWindows_` are per-object state, which is used on its window's thread. The erase at `WM_NCDESTROY` gets its own small scope after the result is computed. The comment on `Windows()` changes to say that an object is used on its window's thread rather than that all windows share one thread. The `<mutex>` include is needed. Other files probably need a look for any other direct users of these maps that would bypass the lock.

A test should run a form on a worker thread with its own message loop while the main thread creates and destroys forms and controls. It should check that `FromHandle` resolves handles from both threads correctly, and that subclassed native controls on both threads still reach their original procedures. It should also check that nothing crashes or hangs when windows are destroyed on either side. A single-threaded run should behave exactly as before.